On the declaration form, the annex lists (tax losses, non-domiciled expenses) mark the declaration as changed whenever their current row moves. That also happens when code moves the row, for example when a tab binds a list, a list is refreshed, a closing register re-reads its list, or Validar runs with the losses showing. The user is then asked about unsaved changes on leaving even though nothing was touched. Only the user's own moves through a list should mark the declaration.

Today grdPerdidaTributaria_RowColChange calls f_.setChanged() every time it runs. grdGastos_RowColChange does the same whenever declaracion() holds. The grid fires RowColChange on any row change, whether it comes from a click, a key or setRow called by code. Binding a list when a tab is entered, refreshing its data control, or re-reading it after a register closes therefore sets AlgunCambio, and CmdCancelar then asks whether the modified declaration should be saved.

I could suppress the mark around each code path that moves rows, but there are several of them (binding, refresh, re-read, validation) and more will come. It is more robust for the grid itself to know whether the current move is the user's. So DataGrid gets a movingByUser() flag. A small moveByUser(r) sets it, calls setRow and restores the previous value on exit, so nested events stay correct. userSelectRow and a new userMoveRow go through moveByUser. The keyboard navigation helper has to call userMoveRow rather than setRow, or arrow keys would stop marking. userMoveRow keeps the usual guards: the grid is shown, enabled in its tree and bound, and the target row is within rowCount. Both handlers then mark only when movingByUser() is true. grdGastos keeps its refresh branch for the non-declaration case.

The tests need to cover both directions. The existing test that the user's moves mark must still pass. The new tests enter tabs 2, 3 and 2, refresh both data controls, call setRow on grdGastos, and close both registers, checking that AlgunCambio stays false throughout. A second test clicks CmdValidar with the losses tab open, then CmdCancelar, and checks that no prompt says "ha sido modificada".